One test sleeps a fixed 300 ms after a local reorder of ideas and assumes the move has reached the server and is waiting there before another user's move is applied. On a slow machine that guess fails and the test flakes. It should wait until the server really holds the move, not for a set time.

Right now the test moves the first idea down locally and checks the view. It then calls QTest::qWait(300) and trusts that the move has got to the server and is held there. After that it has rig.backend.server.mutate apply "ideas:move" as user_omar. If the held move has not arrived in those 300 ms, the other user's move lands first and the test checks a different interleaving. On a fast machine the sleep is also wasted time. This matches the fixed sleeps being swapped for real conditions across the other tests.

The server's "/_test/state" hook lists sessions, and each session has a "held" count. I'll add the counts up over all sessions and use QTRY_VERIFY_WITH_TIMEOUT until the total is at least 1, with a 10000 ms ceiling. Summing means I don't have to know which session is the client's. It needs QJsonArray included. The test should still pin down that the other user's move comes after ours has reached the server.